The shared helper that builds a quoted Windows command line is named CommandLine. That reads like a noun for a value rather than an action, and it is out of step with the verb-style names being adopted across the common helpers. Rename it so its name says what it does, and update every caller and test that uses it.

Today KaCommon::CommandLine takes a program and a vector of arguments. It wraps the program in quotes as a whole, even when it has no blanks, because the service manager reads an unquoted program only up to its first blank. Then it appends each argument through QuoteArgument. The behaviour is fine, but the name reads like a value or a type. The neighbouring helpers are probably moving to verb-first names too, since other files switch to ReadModulePath and CutLineEnd. I pick QuoteCommandLine because it names the real work, quoting, and it pairs with QuoteArgument.

This is a pure rename, so the signature, the quoting rules and the comment's content stay the same. Only the comment's leading name changes, and the parameters are realigned. The callers need the same rename: BuildCommandLine, and ChildProcess::Start in the test support. The unit test gets renamed as well. Its existing expected string still pins the exact quoting, so no new assertion is needed. I should also search for any remaining uses of the old name so the build keeps linking.